The reader has no way to choose whether a file's EXPOSURE= header lines count when an image is read. Users want one more key, "exposure", in section "settings" of the settings file. A value of 0 ignores those header lines and 1 makes them count. An absent or unreadable value should mean off, so existing setups keep working unchanged. The dialog should not show the key, and saving from the dialog must leave an existing exposure line alone, as it already does for clip and window. Any nonzero number should simply mean on.

Today Settings holds five values: upper, ex, dupnum, clip and window. Each has a row in kSettingKeys that gives its absent text, its SettingRule and the field it fills. Four rules exist. kCount takes the integer rule as is, kWindow clamps to between 0 and kMaxWindow, and kReal and kPercent handle the doubles. SaveSettings writes only the dialog's keys (upper, ex, dupnum) and leaves every other line in place. Nothing in the table says whether EXPOSURE= header lines should count, so there is no place to carry that choice.

I want the new field to hold only 0 or 1, so a new rule kSwitch reads the integer and maps 0 to 0 and anything else to 1. kCount would store any integer, and then every user of the field would have to decide what 2 or -1 means. kWindow would clamp negatives to 0, which makes -1 read as off. That is surprising for a switch. The row gets absent text "0" and control 0, so the dialog neither shows the key nor saves it.

The edge cases come from the integer rule in TextToInt. A fraction is cut, so "0.9" reads as off and "1.5" as on. Exponents and hexadecimal are not read, so "0e1" and "0x1" are off, and a word like "on" is off too. Values beyond the 32-bit range saturate but stay nonzero, so they read as on. "-0" is off, and blanks and quotes around a number still read.

Beyond the header, ReadSetting needs a kSwitch case. The path that writes a setting's text probably needs one as well, and I still need to check that. Every brace-initialised Settings in the tests, the fuzzer and the soak run gains a sixth value. The comments on SaveSettings and on the count member should name the new key and rule. The tests should cover a table of exposure lines run through LoadSettings, and a defaults check that exposure comes out 0. The fuzzer should compare the rule against a strtol-based model and round-trip the value through a profile write and SaveSettings.